The panel layout tests pin every control's caption, text, kind and exact pixel rectangle in hand-written tables. Those coordinates were worked out by hand, so any deliberate layout tweak means recomputing and re-editing dozens of numbers. Several tests also overlap each other: the address-beside-label check and the no-overlap check, which carries a special-case skip. I want the default page checked as a whole against a stored picture that can be rewritten on purpose after a deliberate change. Alongside that, a few general rules should still hold: reading order, no overlaps, captions that fit, everything on the page.

Today the test file has two big tables. kDefaultPanel lists the shown text and kind for each of the 16 main-layout regions. kMainRegions lists each region's local x, y, width and height. DefaultPanelShowsTheDefaultOptions checks the first table, pulling the text out of the label, edit, button or list. It also asserts that the list has two items. RegionsLandWhereTheirAttachmentsPutThem checks the second table, plus the tab strip and main layout rectangles against the panel's width and height. TheAddressEditSitsBesideItsLabel and NoTwoControlsOverlap repeat part of that. The overlap test skips the count label against its edit by name, because the indented label reaches under the edit.

The problem is that the exact numbers are the spec. A comment explains how they were derived: 18-pixel rows 4 apart, gaps of 0, 9, 9 and 18. Any layout change needs all of that redone by hand. That is tedious, and it tempts people to copy numbers back from the output anyway.

My plan is to render the default page with fbrender::PanelSvg and compare it to a golden SVG under ORBEL_GOLDEN_DIR, named panel-default.svg. If ORBEL_WRITE_GOLDEN is set, the test writes the file first and then compares, so one run regenerates the golden. The picture captures the same facts as both tables: position, size, kind and shown text. It is just one artifact instead of hand-maintained rows. I'm dropping the exact checks on the tab strip and main-layout rectangles. The picture probably covers whatever of them is visible, but I should look at what PanelSvg actually draws. The list item count moves into the option-box test as an ASSERT_EQ of 2, so the GetAt(1) call can't read past the end.

A golden alone doesn't say what is sensible, so I'll add one rule-based test to stand beside it. It takes the 16 depth-1 regions and checks several things for each. The region has no error and a control. Its taken area stays inside the main layout, and its absolute x and y equal main's origin plus the local offsets. A button's caption fits its width, with a margin of 14 for a check box (a 9-pixel box plus a 5-pixel gap) and 6 otherwise. Each region comes after the previous one in reading order, meaning a lower row, or the same row at or past where the previous one's taken area ends. No two taken areas overlap.

The count label is the tricky edge case. Instead of skipping it by name, I'll treat a label as taking only the width of its caption. That needs a text width, which I'll compute at the pictures' 6 pixels per character. To count characters rather than bytes, I'll skip UTF-8 continuation bytes, so non-ASCII captions don't inflate the width. A label's full rectangle may still run under its edit, but its caption must not. I also check that a region's full rectangle stays inside main.width, and that its taken extent stays inside main's width and height.

The golden file itself has to be created and checked in. The build needs to define ORBEL_GOLDEN_DIR and link fbrender. Those belong with this work, and I still need to check them. If the golden file is missing, the ifstream reads nothing and the comparison fails with the path in the message, which is the behaviour I want.